The onboarding view tests do more than guard onboarding's own flow. They walk the step dots and their accessible names, the Back and Continue/Done buttons and labels, the conflict list on the last step, extra start-up permutations, and long simulated waits. Any change to these widgets or to the conflicts view breaks tests whose subject is onboarding. I want this file cut back to what onboarding decides: completion is stored, the tray hint follows the close, start-up picks onboarding, the hint or nothing, unfinished setup returns, one window at a time, and step content follows the displays and writes to the store.

Right now the onboarding test file includes StepDots and reaches into several things onboarding only hosts. TheSteps moves through all four steps and checks the dots' accessible name ("Step N of 4"), whether backButton is visible, and continueButton's text ("&Continue" or "&Done"). It clicks Back, then checks the boost note and the city list. It also starts a fake "redshift" process before launching and, at the end, ends it, refreshes conflicts, and checks the conflictsEmpty sentence. That single test is tied to the dots widget, button object names and mnemonics, process simulation and conflict wording, and none of those is onboarding's own logic.

The other tests reach wider than they need to in the same way. FirstStartWalksThroughThenPointsAtTheTray advances another 60 s to prove the hint fires only once. The start-up table has a "tips reset from the settings" row and a "hint shown but never done" row, which depend on how Guide and the tips-reset flag combine. ClosedUnfinishedItComesBackAndTheHintStillFollows relaunches, closes the window again, sets Guide::hintShownKey partway through the 0.4 s delay, and waits 10 s. That checks Guide's suppression rule rather than onboarding's close. The sibling view tests (settings window, schedule tab, menu panel) are being cut back in the same spirit, so I'm keeping this file consistent with them.

What I keep is the part only onboarding decides. Done stores completeKey, and the hint boundary stays exact: zero hints at 399 ms, one at 400 ms. The start-up table keeps first start, done with hint not yet shown, done with hint shown, and --onboarding after completion. The unfinished-close case still checks that completeKey isn't set and that the hint comes at 400 ms, and after relaunch it only checks that the window is back. "Run Setup Again…" still yields a single window left on the step the user was on. The steps test becomes TheStepsFollowTheDisplaysAndWriteToTheStore: it launches directly, checks the boost note text for a machine without HDR, and checks that activating the first city writes "Lisbon, Portugal" to the store's location.

I considered rewriting the removed checks in a looser form, for example counting dots instead of matching their accessible name. That still couples this file to the widget. It's cleaner to drop them here and let whichever tests own those pieces carry them. Before I finish, I need to check whether the dropped behaviours are guarded anywhere else. That means the hint firing only once, Guide suppressing it once the tray menu marks it shown, the tips-reset row, the button labels and the onboarding conflict list. I can't assume they are. If they aren't, I should note the gap rather than claim coverage.

The mechanical follow-ups are small. I remove the StepDots include, since nothing here references it any more. I change the comments so they no longer promise "once" or the tray-menu exception. I rename the steps test so its name matches what it asserts. The world.machine.processes setup goes too, because the remaining body never reads it. I also confirm that the helpers the deleted code used, such as click and label, are still used elsewhere in the file or are harmless if left unused.

The trimmed tests still need to pin down a few things. The 399 ms/400 ms boundary must stay exact, not "eventually". completeKey must stay false after Escape. The start-up table must keep both the first-start and forced-onboarding rows showing the window with zero hints. The city pick must be checked through app().state().store() and not through the list widget, so the test proves the write reached the store and not just the UI.